Two places insert a new alive row into the catalog's versions table, the image-record import and the image writer, and each repeats the same sixteen-column binding by hand. The two copies can drift apart. One shared way to bind a new version is wanted, so the column layout lives in a single place.

Today import_image_record binds id, local_time, KP_INFINITY and the thirteen FileState-derived values to its add statement. ImageWriter::Impl::insert_version does the same for add_version, using header.backup_time as the first time. The sequence is identical apart from the statement and the first timestamp. If a column changes in the versions table, someone has to remember both copies, and a mismatched index would silently store wrong data. I'll put an inline helper next to Stmt and exec in the small SQLite header. It takes the statement, path id, first time and FileState, and returns the Stmt reference. Returning the reference lets each caller keep its own way of finishing. The importer uses done(), and the writer compares step() to SQLITE_DONE. Their error messages stay the same.

The header needs catalog_db.h for FileState and KP_INFINITY. I should check that catalog_db.h doesn't include this header back. Binding behaviour doesn't change, including the mode cast to long long. A test should insert a version through both paths and confirm all sixteen columns read back as they went in, with the end time set to KP_INFINITY.